When the XML engine runs out of memory while parsing or writing a document, the failure reaches callers as a parse error or an "unsupported encoding" complaint. That blames the document, or worse, an exception escapes from inside the engine's callbacks. Callers should instead get std::bad_alloc, or success, so they can tell bad input from exhausted memory.

Today ErrorScope::Keep copies the engine's report into an EngineError, including a std::string assignment of the message. It runs from OnStructured and the parser's OnError, which the C engine calls, so a throwing assignment would unwind through C frames. Fail then always throws Error with the message text, even when the code was XML_ERR_NO_MEMORY. I plan to make Keep and OnStructured noexcept. In Keep I set the scalar fields first, then copy the message inside a try, and if the copy fails I record the report as XML_ERR_NO_MEMORY. I also add an out_of_memory() helper on EngineError, and Fail checks it and throws std::bad_alloc. OnDoctype gets the same treatment for its fixed message. MakeParseError needs the same check.

The tricky case is encodings. The engine says an encoder is unknown both when it truly lacks one and when making it ran out of memory. So I decide by asking whether the system knows the encoding, in Adopt and in SerialiseDocument. A test should fail each engine allocation in turn and expect only std::bad_alloc or success, never Error.